TIFF pages come out larger than they need to be on soft, smooth pictures, such as gently shaded or lightly noisy scans and photos. Every strip is deflated the same way, and on that kind of content the output is noticeably bigger than a run-length style of deflate would give. I want each strip to use whichever deflate encoding suits its content better, so smooth areas shrink and repetitive areas keep their current good compression. The files must stay ordinary Deflate TIFFs that any reader opens, and a page mixing both kinds of content must still read back pixel-exact.

Right now CompressStrip applies horizontal differencing to the strip's rows in `raw`. It then hands the whole buffer to libdeflate_zlib_compress with the shared Compressor, at kTiffDeflateLevel. libdeflate finds repeats at any distance, which suits patterned content. On a smooth gradient with a little noise, though, the differenced bytes are mostly small values. There libdeflate's short matches cost more than the literals they replace, and zlib's Z_RLE strategy, which only repeats the previous byte, gives smaller output. The PNG writer already picks between these two coders for its bands, so I'll follow the same idea for TIFF strips.

Compressing every strip both ways and keeping the smaller result would double the work. Instead I'll take a sample from the middle of the differenced rows, one row in kTiffSampleShare (8) with at least one row. I'll compress the sample both ways, then compress the whole strip only with the coder that won. For the run-length path, a helper sets up deflateInit2 with Z_BEST_SPEED, window bits 15, memLevel 9 and Z_RLE. It sizes the output with deflateBound, releases the stream with deflateEnd through a unique_ptr, and refuses sizes that don't fit in uInt. A strip of about kTiffStripBytes is far below that limit. The libdeflate path becomes its own helper with the old logic unchanged. If either sample compression fails, the strip fails, just as before. I'll also lower kTiffDeflateLevel from 6 to 5, include zlib.h, and update the header comment to describe the choice.

The test builds one picture whose top 300 rows are a noisy gradient and whose lower rows are a repeated pattern. It checks that the picture reads back pixel-exact. It then opens the file with libtiff and reads the first two bytes of every raw strip. Each must start with 0x78, and the level bits (header[1] >> 6) must take exactly two distinct values across strips. That pins down that both coders were actually used in one page.